The server's settings checks disagree with each other. The login route enforces rules on a new web login and password. Restoring a settings backup only requires the password to be a non-empty string, so a backup can install credentials the login route would refuse.

A backup can also set trusted proxies that trust every address to name the client, or a cross-origin list of "*". The temporary-folder check accepts relative paths and any existing empty folder, even though the server empties that folder.

Every route that sets these values should apply one policy and give a clear reason when it refuses.

Today the login and password patterns live as file-level regular expressions in the authentication request processor. `changeLoginData` uses them to refuse a bad new login or password. The backup path checks the web password only for being a non-empty string and does not check the login at all. Trusted proxies and CORS origins are not checked on restore either. The result is two policies for the same settings. I want one place that returns a human-readable problem string, empty when the value is acceptable, next to `temporaryFolderProblem` and `configurationProblem`. Both callers can then use it.

I will add `webLoginProblem` and `webPasswordProblem` using the same patterns the processor has now. The login is 2 to 31 characters from letters, digits and @ . _ -. The password is 8 to 32 characters and needs a lower-case letter, an upper-case letter, a digit and a punctuation character from the listed set. The old login regex carried CaseInsensitiveOption, but its class already spans both cases, so dropping the option changes nothing. The backup path lower-cases the login before checking it. Whether the login route does the same still needs a look. The processor then drops its own regexes and includes the shared header.

I will also add `trustedProxiesProblem` and `corsOriginsProblem`. Both split the value with `HttpServiceSettings::listSetting`. For proxies, each entry goes through `QHostAddress::parseSubnet`, and a parsed subnet with prefix length 0 is refused, which covers both 0.0.0.0/0 and ::/0. An entry that fails to parse yields a null address and passes here. Malformed entries are a different concern, and I don't want this check to decide how they are treated. For origins, a literal "*" entry is refused with a message asking for named origins. The backup's `configurationProblem` chains these after the existing check and stops at the first problem. The two keys also need bulk rules so that unknown-key rejection does not drop them.

For the temporary folder, the path is cleaned, so a relative path can otherwise sneak through. It would then resolve against the working directory, so I refuse it first, before the "same as current" shortcut. The bigger change concerns an existing empty folder. Today it is accepted, but someone else may own it and put files there later, which the server would then delete. So an existing folder other than the current one passes only if it holds the server's marker. Otherwise the message names the marker and asks for a new folder or one the server made. A folder that does not exist still passes, and the server makes it with a marker.

The tests should cover each check against the same policy:
- Logins "admin" and "r.ad-min_1@site" pass. "x", "x y", empty, and a 32-character login fail.
- A strong password passes. Passwords missing a capital, a digit or punctuation fail, and so does one containing a space.
- An empty proxy list passes, a normal list passes, and a list containing 0.0.0.0/0 fails.
- For origins, "*" fails and named origins pass.
- For the folder, a relative path fails, and so does an existing empty folder without the marker.